The inspect tool builds a fairness table from a map's start spots, and that table takes at most 256 of them. A map can legally hold far more towers than that, up to the building cap. When such a map is inspected, in text or JSON output, the report should not try to build the table. It should refuse at once with a plain error naming the count, such as "the map has 257 start spots; the fairness table takes at most 256", and exit with status 1. The refusal must be quick. Maps at the limit must still be reported as they are today.

Today `textReport` and `jsonReport` both start from the loaded map and call `summarize`, then go on to the conventions and fairness output. Neither checks how many start spots the map yields before the fairness work begins. The mapfile reader already refuses sections that count more records than it reads, as in the "more than 10000 are not read" message. But a file can stay inside that building cap and still hold far more towers than the fairness table is built for. Such a file is valid as a map file. It is only too big for this one report, so the limit belongs in the report code and not in the reader.

I plan a small helper, `checkStartSpots`, in the report's anonymous namespace. It asks `startSpots(map)` for the spots and throws the project's `exception` (from model/error.h) when there are more than `MAX_START_SPOTS`. The message reads "the map has N start spots; the fairness table takes at most M". I call it first in both `textReport` and `jsonReport`, ahead of `summarize`, so the refusal costs one pass over the buildings and nothing more. I count through `startSpots` rather than counting towers myself, so the check agrees with whatever the fairness code treats as a start spot. The constant has to be visible to tests, so it lives in inspect/report.h.

The bound is inclusive: exactly `MAX_START_SPOTS` spots pass, and one more is refused. The CLI probably already turns a thrown `exception` into "Error: …" on stderr with exit status 1, the same path the hostile-file refusal takes. I should confirm that, because the test expects exactly that text and status.

This changes an existing test. `LargeListsStayCheapOrAreRefused` builds a "full" map with `MAX_BUILDINGS` buildings, all towers. Under the new rule that map would be refused, and it could no longer show that large lists are read cheaply. So the first `MAX_START_SPOTS` buildings stay towers and the rest become `BAKER`. The map is still full in every list, and it sits exactly at the start-spot limit, which also covers the boundary on the passing side.

For the refusing side, I take the hostile map after it is written, resize its buildings down to `MAX_START_SPOTS + 1` towers, and write it as towers.map. For both `--scale=1` and `--json`, the test should check exit status 1 and the exact stderr line, "Error: the map has 257 start spots; the fairness table takes at most 256". It should also check that the run takes under a second, matching the hostile-file checks. Running both formats matters because the check sits in two entry points, and a missing call in either would show up there.

While touching this file, I also rewrap the long `posix_spawn_file_actions_addopen` call in `runMeasured` so it fits the line width. The behaviour stays the same. The test now includes inspect/report.h for the constant.